The header and footer tests have become long-winded. They repeat the same small document with one empty section in several places, carry a part builder whose root-name argument is only ever "hdr" or "ftr", spell out the full header relationship type and relationship element by hand, and pull in a C header just to measure one string. The file should be shorter and easier to read while checking exactly what it checks today: part bytes, relationships, content types, section references, refusals and the length rules. It should also read like the other edit tests.

Right now the file builds header and footer parts with part(root, text). It concatenates "<w:", the root, the w namespace declaration and a single run of text. rels(relationships) wraps its argument in a Relationships element in the package-relationships namespace. Two tests open a package made from documentXml("<w:sectPr/>"), in three places. The refusal loop includes <cstring> so it can call std::strlen. Many checks come in pairs of EXPECT_EQ or ASSERT_EQ on neighbouring calls. The test for taken names writes its relationships as raw Relationship elements with the full officeDocument header type URL.

None of this is a bug. It is just bulk. The root argument is "hdr" in every call but one, and that one is the empty footer. So I can hard-wire the header root and get the footer with replace("w:hdr", "w:ftr") on an empty part. That swaps both the open and the close tag. The namespace declaration only contains "xmlns:w=", so nothing else matches. replace works on the temporary and returns a reference to it, and foot copies it before the temporary goes away, so this is fine. The empty-section document and the namespace and Relationships openings go into file-scope constants. The shared std::strlen becomes qstrlen, so <cstring> can go.

Another option would be to move part and rels into the shared edit support header. But only this file builds header parts, so they stay local. For the relationship entries I want to use relEntry and kRelType from the shared helpers, which the page-setup tests probably use too. I still need to confirm that kRelType plus "header" spells the same type string the code compares against. If it does not, the "rId2 header header3.xml" expectation breaks for the wrong reason. The test reads the relationships through relations(), not as raw bytes, so small differences in how relEntry formats attributes do not matter.

I will merge paired checks where their failure output stays readable. The relationship and override lines join into one string. The two saved-document attribute lists and the child names of the last sectPr become one QStringList. Pairs of writes that must both return 1 become an Ints compared with Ints(2, 1). One edge case needs care: in the refusal loop I add the header and footer return values and compare the sum to 0. That only means "both refused" if neither call can return a negative value. I will check the C interface for that before I rely on it. If either call can go negative, I keep the checks separate. The multi-line makePackage call for the both-paths test gets its source document pulled into a named local, and I will drop the stray blank lines.

Nothing outside this file needs to change, as long as relEntry, kRelType and Ints are already reachable through edit_support. That needs a quick look. I will also add a one-line comment on partOf, saying it fetches the part through the C interface and checks the reported length.

Every expectation must stay the same. That covers the built field shapes, the rId8 and rId9 assignments, the spliced relationships bytes, kind 7 acting as the default, header1 being skipped when taken, and the rId1 after the largest id. It also covers entries that do not change on refused writes, the 99-name limit, the NUL-terminated versus explicit-length reads, and unparseable relationships being refused. The suite should pass unchanged. Any failure would point at a helper that no longer builds the same part.